Setting the shared position up today is a two-step ritual. Callers, starting position and FEN loading among them, write the board, side, castling rights, en-passant square, clocks and history length into the global position field by field, then call a routine that recomputes the derived state. Forgetting one field, such as the history length or a clock, leaves a silently inconsistent position. I want one call that takes a complete position description and leaves everything consistent, with an empty history. The header should also drop declarations and constants that nothing needs to see.

Right now `SetUpDerived()` only recomputes board state, hash and key from whatever already sits in `pos`, and starts the key ring afresh. Its own comment says it is "used after setting a position up by hand". `InitPosition()` shows what that means: it loops `START_BOARD` into `pos.board`, sets `side`, `epSquare`, `castleRights`, `halfmoveClock`, `fullmoveNumber` and `historyLength = 0`, and only then calls it. The FEN loader probably does the same with its local board. Each caller has to know the full list of primary fields, and the history reset is easy to miss.

I'll replace `SetUpDerived()` with a function that takes the board by reference to a `BOARD_SIZE` array plus side, castling rights, en-passant square, halfmove clock and fullmove number. It copies them into `pos`, sets `historyLength` to 0, and then runs the same `ComputeBoardState`, `ComputeHash` and key work. The other option is to keep the old routine and add a helper that fills the fields. But that leaves the unsafe half-step public, and the point is that no caller can make a position without also resetting history and derived state. Taking the board as a reference to a fixed-size array keeps the size checked at compile time. `InitPosition()` becomes a single call with `START_BOARD`, `WHITE`, `ALL_CASTLE_RIGHTS`, `NO_SQUARE`, 0 and 1. That means `START_BOARD` no longer needs its `extern` in the header and can stay in the source file. I need to check that no other file uses it.

While I'm in the header I want to trim it. `CODE_MASK` exists only to define `CODE_COUNT`, so I'll fold it into `(TYPE_MASK | COLOUR_MASK) + 1`. `HASH_BOARD_MASK` and the sentence in the hash comment that describes it can go if nothing reads them. Every remaining use of those names has to be searched for and removed. The comment on the derived-state fields in `Position` should name the new function. The FEN setter has to switch to the new call, and the Zobrist table builder and the piece-counting check can get small tidy-ups at the same time.

For tests, I want to pin down three things. First, after `InitPosition()`, the hash, key, king squares, piece bitboards and material should match what they were before. Second, setting up from a FEN after some moves have been played should leave `historyLength` at 0 and a fresh key ring. Third, the halfmove clock and fullmove number from the FEN should land in `pos` unchanged. A FEN that is refused should probably leave `pos` untouched, which I still need to confirm in the loader.